Several test files each start the real tracker program by hand. Each one sets up its own environment, working directory, start wait, output polling loop and kill-on-teardown, and the copies have begun to drift apart. The start-up failure test should use one shared way to run the program and wait for its output. Then a fix or a timeout change lands in one place, and the test only says what it checks.

Right now the `Program` fixture owns a `QProcess`. Its `start()` copies the system environment, sets `QT_QPA_PLATFORM` to offscreen, sets the working directory to `work.path("")`, starts `ZARVO_TRACKER_BIN` and asserts `waitForStarted(10000)`. `wait_for_output` loops up to 300 times with `waitForReadyRead(100)`, building up standard output until it contains the text. `TearDown` kills the process if it is still running. The same scaffolding appears in the other program tests with small differences: offscreen versus xcb, a prefix command, and 60 s versus 30 s waits. That duplication is what I want to remove.

I'll make the fixture hold a shared `RunningProgram` that starts the binary in a directory and waits for output until a deadline. The fixture keeps a `process` reference so the existing checks on exit status and streams still compile without changes. `start()` collapses to one assertion, with the 10 s start wait moving into the helper. `wait_for_output` passes 30000 ms, which matches the old 300×100 ms, and returns everything gathered so far. Cleanup moves into the helper's lifetime, so `TearDown` goes away. The helper has to kill a live process on destruction, as the old `TearDown` did. I also need to confirm that `work.path()` with no argument gives the same directory as `path("")`. The existing tests, such as a broken form making the program exit non-zero with one clear line, should pass unchanged and need no new assertions.